The conformance type chosen for a profile has no effect on the element tree. Loose, strict and "all" profiles should tidy usages on their own: not-supported usages become NS, conditional elements are marked in use, optional components of a field used once follow that field's usage and use, a strict profile leaves no plain O below an element in use, and optional messages, groups and segments become RE. HL7 and extended profiles must stay untouched. The user's selection must survive, and the rules must also work on a tree other than the document's main one.

The message statistics object already walks the tree for things like repetition cardinality and keeps the selection while doing so. Nothing yet carries the conformance rules onto the elements, so a profile marked loose or strict keeps whatever usages it was loaded or edited with. I want one pass over the tree, in tree order, that applies each element's rule through the element setters. Going through the setters, rather than writing fields directly, keeps any bookkeeping behind SetOptionality and SetInUse working as it does for edits.

Order matters. A component's rule reads its parent's optionality, in-use flag and use count, and the parent's own rule may have just changed them. A conditional field gets set in use by its own rule, and only after that does its optional component count as sitting below an element in use. Walking parents before children with forEach gives that for free. In this case the component takes RE rather than the conditional usage. Under strict, an O field in use becomes RE first, and its optional component then copies that RE. The strict rule is checked after the copy, so a component that picked up the parent's usage is not downgraded again.

There are two entry points. One works on MsgTree and does nothing without it. The other takes a tree explicitly, so a caller holding a second tree, such as a document being built, does not have to swap MsgTree around. mcHL7 and mcExt return early with no changes. The walk runs between beginUpdate and endUpdate, and the selected node is held through a QvNodeRef and restored afterwards, as ApplyRepetitionCardinality does.

The tests should be table-driven, with one tree per row. Each tree has a message, a PID segment with one field and component, and an optional NK1 segment, with the component selected. Each row is named after the fault it would catch. A backward field that is not turned into NS. A withdrawn component below a field in use that keeps its usage. A conditional field that is not set in use. An optional component of a field used once that stays O. Both strict cases, out of use giving NS and in use giving RE. And HL7 and extended profiles that get changed. Every row checks field and component usage and use, NK1's usage (RE, or left O for the excluded types), and that the selection is still the component.

A separate test gives the object a different, empty tree as MsgTree and passes the real tree explicitly. NK1 becoming RE then proves the explicit tree is the one walked. I still need to check that the fixture's add helper gives PID the in-use flag the strict rows depend on. In the strict rows the field's rules apply only if its parent counts as in use.